Today the tool cannot tell me what a station's serial ledger holds. To see which serial records exist, what state each is in, which ranges they cover and which ones are void, I have to open the ledger file and read it by hand. I want a command, `serials --ledger PATH`, that summarises a ledger. It should work without the programmer hardware or its library, the same way `report` reads logs offline. Without it, checking serial allocation on a station stays slow and error-prone.

The command-line parser keeps a table of command names, kCommands, with eight entries. Each command has a builder such as addReport that registers a CLI11 subcommand and its options into the Invocation. needsLibrary decides which commands need the device library, and only Help and Report are exempt. usageText lists every command for the help output. Nothing in that set reads a serial ledger, so the summary has no entry point.

I will add "serials" as a ninth entry in kCommands, which means the array size changes to 9. I will add an addSerials builder that takes one required --ledger option with type name PATH, stored in a new Invocation::ledgerPath. It follows the addCommand pattern that the other builders use and goes into the commands vector next to addReport. Reading a ledger is a file operation, so Serials joins the needsLibrary exemptions. Without that, the command would probably fail or demand hardware for no reason. The usage text gets a matching line.

Outside this file, the Command enum needs a Serials value and Invocation needs the ledgerPath field. dispatch needs a case that calls a new serialsCommand, and that function has to be declared and then written. Tests should check three things. Parsing `serials --ledger x` gives Command::Serials with ledgerPath set to x. Leaving out --ledger gives a usage error. needsLibrary(Command::Serials) returns false. It would also be worth checking that the help text mentions serials.